The critical-server check only works for whichever server is active, because it reads the active connection's own path and string. A multi-server "Execute on Selected Servers" run needs to know whether any chosen server matches CriticalMasks, so it can warn before touching production, without switching the active connection.

Right now CriticalCheck splits the CriticalMasks setting on ';', skipping empty parts. It sets critical when any mask is contained in a non-empty activePath_ or a non-empty active_. It then emits criticalChanged only when the value differs from critical_. The matching rule lives inside that member function and reads the member fields directly, so nothing can ask the same question about an arbitrary server. Now that the Server View allows extended selection and SelectedServers returns name/connection pairs, the multi-server path needs exactly that question.

I'll pull the loop into a static IsCriticalServer(path, connection) that returns on the first match. CriticalCheck will just call it with activePath_ and active_, so its behaviour and the signal logic stay the same. I'm deliberately not copying the loop into the caller, because two copies of the rule could drift apart. Empty inputs must still never match. Tests should check the following:
- a mask matching only the path
- a mask matching only the connection
- no match
- empty strings
- ";;" giving no masks